Today, a look at the session's available inputs during start-up has to wait until GStreamer and the device monitor have published the machine's inputs. That wait is slow and also easy to block on. The first look should answer at once with what the configuration already settles: nothing, the tone or WAV virtual input, or the virtual fallback when no sound server or card is reachable. Devices found later should join the list and be announced as newly plugged.

At present, availableInputPorts reads InputConfig::fromEnvironment. For None, Tone and WavFile it answers directly, and for Devices it asks GStreamer's capture devices. StartupThread::start calls AVAudioSessionEvents::expectAvailableInputs before the thread exists, so every reading of the inputs waits until publishInputs runs after ensureInitialized. Much of that answer is known without GStreamer. I'll split out configuredInputPorts(config, devicesReachable), which returns the port list when the configuration decides it and nullopt only when the device monitor must look. When devices are not reachable it also returns the virtual port, taking reachability as a parameter so a test can drive it. inputPortsKnownAtStart turns nullopt into an empty list, and availableInputPorts reuses the same decision before enumerating devices. The port-description conversion moves into sessionPorts so that start-up and publishInputs share it.

This only works if the session is changed too. setAvailableInputs has to drop the pending flag and announce a NewDeviceAvailable route change when any UID joins, but not when the same UIDs are republished as new objects or when inputs leave. Null entries should be dropped, and publishInputs should post onto the session queue. Tests should pin down each configuration/reachability case, the announcement rules, and that preferring an input that has not been published yet is refused at once.